The same trim loop, which strips every character at or below the blank from both ends of a string, is copied by hand into CleanLine in the dialogs code and into ValidateEdit. Each copy has to be kept right on its own. We want one shared trim used by both, with no change in behaviour.

CleanLine takes its QString by value. It walks a start index forward and an end index back while the character's unicode value is at most 0x20, takes the mid() between them, and then turns any CR and LF left inside into blanks. ValidateEdit repeats the same index walk on edit.text(). Both should trim in exactly the same way, so I am moving the loop into the platform Text helpers as TrimControls. I am not using QString::trimmed() because it removes Unicode whitespace, not every code point at or below 0x20, so the result could differ. NQ5Calib's LowHexDigit moves to the same header as HexDigitValue.

CleanLine can now take a const reference and build its working copy from the trimmed result. The replacement of interior CR and LF stays as it is. Tests should pin down these cases: an empty string, a string made only of control characters (which gives an empty result), NUL and tab at either end, a character just above 0x20 being kept, and interior control characters that are not CR or LF being left in place by CleanLine.